The single-copy guard on the program folder has holes. When the folder does not exist yet, or its file system refuses locks, the program runs unguarded, and two copies can then overwrite each other's saves. The lock lives on a file inside the folder, so deleting that file undoes it. Two starts with different $TMPDIR values never find each other. Killed copies leave old sockets lying in the temporary folder. A missing folder should be created, a folder that can be neither made nor locked should be reported with exit status 1, and a second start should always reach the running copy.

Today FolderLock::TryTake opens MIXDECK.lock in the program folder, creating it when missing. If that fails it opens the file read-only, and failing that it locks the folder itself. When none of those opens, or flock fails with anything but EINTR or EWOULDBLOCK, it returns NoLock, and Claim::Take treats everything but Busy as Owner. So a folder that is missing, or that sits on a file system without locks, runs with no guard at all. The listen name comes from CanonicalFolder, which is realpath of the folder, or the raw string when realpath fails. Per the old header comment, the socket was a file private to the user, placed by the instance server, and Listen counted on removing the one a killed copy left behind.

I see three causes. The lock rides on a file the user can delete: a later start then creates a fresh file and locks that instead, while the first copy still holds its lock on the deleted inode. Silently running on NoLock defeats the whole point of the guard. And a path-derived name under $TMPDIR depends on the environment and on how the path is spelled, so two copies can disagree about where to meet.

I will lock a descriptor of the folder itself, opened with O_DIRECTORY | O_CLOEXEC, and drop the lock file entirely. I could have kept the file and guarded it better, but no file the user can touch should carry the lock. The folder descriptor also works on a folder the user may not write. From that same descriptor I take fstat and use device and inode as the identity. That identity names the listen socket in both ActivatePrevInstance and RegisterInstance, so the name belongs to the exact object that is locked, not to a realpath spelling that may differ or fail. Running uses ListenName, which stats the path and returns empty for a missing or non-folder path, and then it does not look further. The instance server moves to the abstract namespace, keyed by user, class and title, which makes $TMPDIR irrelevant and leaves nothing on disk. Any failure now becomes Failed, with the errno kept for Error().

Claim::Take must create the folder before anything touches it. MakeFolder walks each prefix at a slash, skipping doubled slashes, and then the whole path. It creates missing parts with mode 0700. If mkdir reports EEXIST because another start made the folder meanwhile, it re-checks and accepts a folder. A part that exists but is not a folder yields ENOTDIR. "" means the root, through FolderName, which the messages also use. Failure to make or lock the folder sets problem_ to a "Cannot make…" or "Cannot lock…" text with strerror. ClaimProgramFolder shows that text and sets status 1.

Sockets from earlier versions, named mixdeck-instance-<uid>-…, still sit in $TMPDIR (trailing slashes trimmed) or /tmp. Once the lock is taken I scan both. I unlink only entries that lstat shows as sockets owned by this uid, and only when a non-blocking connect gets ECONNREFUSED. A live older copy and other users' files are left alone. The headers for FolderLock, the instance server and Run need their comments updated to match.

Tests should pin down several cases. A missing nested folder is created with 0700 parents. A path through a regular file fails with an ENOTDIR message and status 1. Deleting files in the folder does not let a second copy in. Starts with different TMPDIR values, or via a symlinked path, still forward to the running copy. Running is false for a missing folder. A dead old socket is removed while a live one and another user's socket stay.